The flip fuzz harness is longer and more scattered than it needs to be. It sets up and owns its own temporary folder through an initialiser, wraps the raw input in a reader only to take all of it, and splits the army and save checks into two near-identical helpers, so the same properties appear twice. The other fuzz harnesses are being tidied the same way. I want this one to use the shared scratch-folder setup, read the input directly, and state each property once, in one place. It must still check exactly what it checks now.

Right now the harness keeps a file-scope QTemporaryDir that LLVMFuzzerInitialize creates. Each run writes the input bytes to Input.arm and Input.sav, splits them into lines, and calls checkArmyFlip and then checkSaveFlip. Both go through flipTwice, which takes the input lines and passes the first result back through an out-parameter. If the first flip fails, flipTwice checks that the lines are empty. If it succeeds, it checks that they are not, reads Once.tmp, flips it again into Twice.tmp and returns that file's lines. After that the two helpers repeat the same early return on empty lines. At the very end, a hand-written loop counts 'B' and 'R' and compares the total with maxCount.

None of this is wrong. It is just redundant. The temporary directory is the same boilerplate every harness carries, and the harness next to this one is dropping its own copy in favour of fuzzFolder(). That probably lives in the shared fuzz header and hands back one scratch path per process, but I still need to check how it is declared and what lifetime it gives. The FuzzInput here is built only to call rest() on it with nothing read first, so it should be the same as making a QByteArray straight from data and size. I'll keep the fuzzinput.h include, because fuzzFolder and FUZZ_CHECK probably come through it.

I'll turn flipTwice into a function that returns both results as a pair: the first flip's bytes and the second flip's lines. It will take a plain flag saying whether the input has no lines. The old branch structure folds into one check, that the first flip succeeds exactly when the input is not empty. That covers both old directions: a failure on non-empty input and a success on empty input both still fail the check. For the flip type I'll use decltype(&FlipSave) rather than a separate alias, which ties it to the real signature that FlipArmySave shares. When the input is empty, both results stay empty and the caller returns before looking at them.

With both flips done up front, the checks can sit in the entry function. I'll run one loop over the lines after the first. In it, every row that turnsBack must come back unchanged in the army's second result. The same loop builds the list of non-blank save rows and tracks whether the whole file is exact. The army size and first-line check has to come before that loop, so that armyTwice.at(i) stays in range. The 'B'/'R' count becomes a single line using QByteArray::count, kept as a qint16 of a quint16 so it still wraps the same way. It moves ahead of the flips, which only changes which failure would be reported first.

I could have kept the two helpers and only swapped the folder. But then the shared loop over lines would stay duplicated, and the other harnesses are already moving to merged checks. The cost is coarser failure sites, since several conditions now share one FUZZ_CHECK. A crash still points at the failing property once it is reproduced, so I accept that.

The checks need to stay as strict as they are. Empty input must make both flips refuse. The army output must start and end with CRLF, keep the line count, and have an empty first line. The save output must begin with the original first line followed by CRLF. When every later row is blank or turns back, the second save result must equal the original with the blank rows dropped. I'll also run the corpus once so that this reshaping doesn't turn into new failures.